Retuning in poly mode places every note only by its key's fixed offset in the key table. Some callers want to give each note its own extra pitch offset, in note-start order, on top of the tuning. Notes should still be moved to a nearer key when the bend range can't reach them.

Right now place_key does two jobs. It looks up the key's offset, which is the table offset when the key is mapped and 0 otherwise. It then decides where the note lands: if the offset exceeds 100 times the range, it moves to the clamped nearest key and leaves the remainder as cents. A planned per-note offset has to go into that decision before it is made, not be added to the bend afterwards. Otherwise a large combined offset would never trigger the move to a nearer key. So I am splitting place_key into key_offset, the lookup, and place_offset, the placement given any offset. place_key becomes a thin composition, so existing callers keep their behaviour.

Keys at or above kKeys still fold by kPitchClasses in both helpers. NoteBends::place needs a planned argument. Its reach estimate should pad by kMostPlanned when a plan exists. PolyPlayer consumes planned values in order. Tests should pin that place_key(t,b,r) equals place_offset(b,key_offset(t,b),r). They should also check that a planned offset pushing past the range moves the key.